The language texts, fonts, progress window and prompters are general window helpers, but they live with the main editor window and are bound to it. They should sit in a shared window kit so other windows can reuse them. The startup path must keep working once they move.

The startup code includes the main window's texts header. It calls languageText and setLanguageFileName without a namespace qualifier, probably through the enclosing namespace or a using declaration. Once these helpers move into the window_kit namespace and header, that lookup stops resolving, so startEditor and the withPath helper break. I point the include at window_kit/texts.h and write window_kit:: at each call. I prefer the explicit qualifier to a using declaration because readers can see the helpers belong to the shared kit, which matches how glavna and the other callers now call them. Adding a shim back in main_window would keep the old coupling alive.

The behaviour must not change. When the folder lock is held by another process, the language file name has to be set before the error is built. The main window has not loaded the language yet, so without this the message would not use the chosen language. The text still comes from section "Main", key 182, followed by two newlines and the program folder path. A test should hold the lock, start the editor, and check that startEditor returns false and the prompter shows that exact text in the stored language.